The settings dialog has no way to set the laboratory archive server. Today the PostgreSQL connection string can only be changed by editing Archive.ini by hand, which few lab users are able or willing to do. I would like a "档案" tab in the settings dialog, after the report letterhead tab, where the string can be seen and edited. It should be written to Archive.ini on OK only when it has actually changed, and it takes effect at the next start. If the file cannot be written, the dialog should say so and stay open. The string must not be written to the audit trail, because it may contain a password.

The settings dialog currently builds up to four tabs: colour, window, peak settings, and, when `extra_.letterhead` is set, the report letterhead. Each page is created lazily through `ensurePage` and tracked in `containers_`. `onOk` runs the page applies in order and returns early, with the failing tab current, when one refuses. The archive's connection string lives in Archive.ini, and nothing in the UI reaches it. I need a fifth page that follows the same pattern.

`SettingsExtraPages` already carries the letterhead pointer and path. I'll extend it with `laboratoryConnection` and `archivePath`, and give the dialog `kArchiveTab = 4` and a fifth container slot. The page only appears when `archivePath` is non-empty. I'll nest that check inside the letterhead branch so the tab index stays at 4 and never shifts into the letterhead's slot. In `MainWindow::openSettings` the path comes from `settingsPath(kArchiveSettingsFileName)`, and the current value comes from `readLaboratoryConnection`, from the run-archiving header, so the dialog shows what is on disk.

The page itself is small. It has a label, a `QLineEdit` with object name "laboratoryEdit" inside a widget named "archivePage" so tests can find it, and a note that the change applies at next start and that local archiving covers a server that doesn't answer. `connection()` returns the trimmed text, so stray spaces around a pasted string don't count as a change and don't reach the file. In `onOk` I only write when the trimmed text differs from `extra_.laboratoryConnection`. Just visiting the tab therefore never creates Archive.ini, which matters because an empty file and no file may be read differently at startup. I'd rather not touch that.

If `writeLaboratoryConnection` fails, I switch to the archive tab, show a message ("无法保存档案设置到Archive.ini文件" under "错误"), focus the edit and return before colours and ranges are applied. That matches how the letterhead failure keeps the dialog open. I'm not auditing the change the way other settings might be. A password in the connection string must not land in the audit trail, so I'll note that next to where `openSettings` fills the fields.

Other things change with this. The existing report-wiring tests assert `tabs->count()` is 4 and now need 5, since those fixtures supply a settings path. The header comment listing object names needs "archivePage" ("laboratoryEdit"), and a forward declaration of `ArchiveSettingsPage` is needed there.

The new test should pin several things down. Opening the tab and pressing OK with an unchanged empty string creates no file. Entering a string with surrounding spaces writes the trimmed form, and `readLaboratoryConnection` reads it back. No audit row's new value contains the host name. When a directory occupies the file's place, OK leaves the dialog visible, the last prompt's text is the exact message, and no leftover `.tmp` file remains. That last check depends on the write helper replacing the file through a temporary, which I should confirm in its implementation.